A few source lines in the Firebird statement manager run past the project's line-length limit. One is the identity-value assignment that reads a generator through the connection, and the other is the sequence query built in ObtenerSecuencia. They should be wrapped to the configured width so the file is formatted consistently with the rest of the codebase and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In AsignarValoresIdentidad the declaration of valor calls ExecSQLScalar on the generator text and converts the result with AsInteger(FormatSettings::Invariant()). It sits on one line that is too long for the formatter's column limit. ObtenerSecuencia builds "SELECT GEN_ID(...) FROM RDB$DATABASE" by concatenation, and it is currently split mid-expression in a way the formatter would not choose. The fix is to move the initializer onto its own continuation line, indented, after the `=`. I am not restructuring anything. I am not introducing a helper for the GEN_ID string and not renaming the Spanish identifiers. The point is purely to match the formatter's output, and the test files alongside are getting the same rewrap treatment.

The risk is only accidental semantic change. The string pieces, the ternary choosing "1" or "0", and the quoting of sSecuencia have to stay byte-for-byte identical. No new test is needed. The existing Firebird ORM tests that insert through the "GenCosa" sequence and read it back already cover both paths, and they should pass unchanged.